The dialog and sheet construction code repeats the same boilerplate in almost every builder. A captioned label takes several lines: create a FittingLabel, set its object name, build a stylesheet, and often pass the secondary-text colour by hand. Narrowing a wrapping label to its column means copying out and editing its size policy. Rounded boxes are set up field by field. Horizontal rows are created and then given their spacing separately. I want the save-preset sheet, and the sibling dialogs that repeat these patterns, built in a compact and uniform way, with no change to how anything looks or behaves.

The save-preset sheet builds several labels. The local caption helper makes a FittingLabel, sets its object name from a UTF-8 string, and applies a bold label-size text style coloured with standardColor(StandardColor::SecondaryText). The wrapping helper makes a FittingLabel with a maximum line count, then copies its size policy, sets the horizontal part to Ignored and writes it back, so the label wraps inside its column instead of widening it. The header title follows the same three-step pattern with a white title style. The modules box fills a RoundedBox::Style one field at a time. Each module row is a QHBoxLayout created and then given spacing 6. The note label again spells out the small secondary-text style in full.

None of this is wrong. It is the same code repeated across the batch-sync dialog, the export-settings dialog and the snapshot list, and every copy is a place where the colour, weight or policy can drift. The secondary-text colour is the clearest case: it is written as textStyle(size, weight, standardColor(SecondaryText)) every time, and each dialog defaults the weight to QFont::Normal by hand.

I'll rely on a small set of shared helpers rather than per-file wrappers. fittingLabel takes an object name, a stylesheet and an optional line limit. narrowedByColumn applies the Ignored horizontal policy. DarkroomTheme::secondaryTextStyle takes a size and an optional weight that probably defaults to Normal. I'll use the existing flatRow alongside flatColumn, and designated initialisers for RoundedBox::Style. That keeps the local caption function as a one-liner and the wrapping function to two calls, and both still earn their keep because they are called repeatedly. I prefer this to giving each dialog its own private helpers, since that would just move the duplication. For wrapping, I pass an empty name and an empty stylesheet because callers set both afterwards. I need to check that fittingLabel with an empty name and style leaves the label untouched the way the old code did, rather than setting an empty object name or an empty stylesheet in some way that matters. Likewise, secondaryTextStyle must produce exactly the string textStyle produced before, and flatRow must set only spacing. If it also zeroes margins, that is probably harmless inside a box, but it is worth confirming.

The designated-initialiser form requires that RoundedBox::Style stays an aggregate and that fill, radius, padding and spacing are declared in that order. Otherwise C++20 rejects the initialiser. Fields left out, such as spacing in the batch-sync sections box, keep their default member values as before. The same replacements go into the batch-sync, export-settings and snapshot files, so the helpers must be declared in a header all of them include.

Tests should pin the results, not the construction. Every object name, such as preset.title, preset.modulesCaption, preset.moduleN and preset.note, still resolves to a FittingLabel. The wrapping labels report a horizontal size policy of Ignored and the right maximum lines: 2 for modules and 4 for the note. The stylesheets match what the old textStyle calls produced. The modules box keeps its fill, radius 6, padding 10 and spacing 6. A snapshot or geometry check at a narrow width would catch a label that started widening its column.